Transient analysis in the Nerith engine never checks devices against their safe operating area. Users get no warning when a device goes past its limits during a run. Every accepted timepoint of a transient run should be checked, starting with the initial point, but points taken while the circuit is still settling should be skipped. Only real simulated behaviour should produce warnings.

Today Transient::start resets ckt.time, sets srcfact from the ramp, adds the tstart breakpoint, and sets up the families. After the initial solution it calls accept on each family and delivers point 0. Transient::commit does the same at each accepted target: it trims breakpoints up to target plus stepfloor, then calls accept on every family. Nothing checks device limits at those points. The natural hook is right after the families accept, because device state is final there. Checking during Newton iterations would report trial values that never become part of the solution.

I reset the safe-area state when the run starts, next to where time and srcfact are initialised, so warnings from an earlier run don't carry over. I then check after accept in both start and commit, but only when settling is false. The settling or ramp phase is artificial and would probably cause false reports. The new safearea header still needs the declarations of the begin and check functions. A test should drive a device past a limit and expect exactly one warning per excursion. It should confirm that nothing is reported during settling, and that a second run starts with a clean state.